Importing a trial balance quietly adds to the chart of accounts every account in the file that the chart does not have. A mistyped account number becomes a new account and receives its balance, and the user never learns it. Before anything is created, the import should name these accounts, each with its title and the chart account that would hold it, and ask. Declining should leave their lines out, and the summary should always list them.

The group-lines question has a similar flaw. It pre-selects a sub-account, and if the user picks nothing it falls back to the first one. The user should have to choose one for each line. A line left without a choice should import nothing from the file.

Today `talImportTrialBalanceFile` parses the rows and drops the group totals. Every row whose number the chart lacks is then carried into the import, and those accounts get added. The only trace is the summary's "Aucun compte n'a été ajouté au plan comptable." when the import is not accepted. Nothing tells the user which accounts are new or where they would sit. For the accounts that have sub-accounts, the code builds a `talSubAccountChoice` with the proposed leaf first, followed by the other leaves. After a « Oui », an out-of-range or missing `chosen` silently becomes index 0. Both paths let the file decide something the user should decide.

For the new accounts I want one small class. It collects the missing numbers, asks the question once, and later writes its summary line. The question has to be asked right after the totals are filtered and before the sub-account question. That way « Non » can remove the rows from `parsed.rows` before anything downstream sees them, and no balance or entry gets stored on them. Refusing the whole import on « Non » would be the simpler option, and the sub-account question already works that way. But a single mistyped line should not sink an otherwise good file, so I only drop those lines. Each account is named with its title from the row. Its position comes from `chart.findAncestor`: the holder's `num` and `nom`, or "à la racine du plan comptable" when there is none. That gives the user enough to spot a typo.

Edge cases:
- When `chart.chart()` is null, the book has no chart and gets no account, so I ask nothing.
- Rows with an empty number are skipped.
- A number that appears on several rows is named only once, which the `seen` set handles; the same set drives the removal.
- When no account is missing, there is no question and no summary text.

The summary has three states: agreed and added; agreed but the import was not accepted ("non créé(s)"); and declined ("lignes … pas importées"). It must be emitted on every exit. That includes the early return when the sub-account question is refused, where I pass `false`, and the final summary, where I pass `accepted`.

For the sub-accounts, the list becomes every leaf under the account, with the computed leaf inserted at the front only if `leavesUnder` does not already contain it. `chosen` is left unset so that nothing is preselected. After the question, I check that every choice has a valid `chosen`. If the answer was « Oui » but a line has no pick, the import stops with "nothing imported" and a message saying a sub-account was not chosen. Only then can the loop index `numbers[chosen]` directly, with no fallback. The prompt text tells the user to choose each one.

Other places have to follow. The fake test host should record the new-accounts question apart from the other yes/no questions, recognising it by its "Le fichier porte " prefix, and answer it yes by default so existing tests keep creating accounts. It also needs a way to feed sub-account picks. The bench tool's host needs a way to pick sub-accounts from its answer letters, since without a pick an import would now stop. Existing tests that go through group lines need picks added. The sub-account wording in their expectations probably changes along with `talSubAccountLines`, which still needs a look.

Tests should pin down several things:
- The new-accounts question is asked exactly once, and its summary names "401 «\u00A0Fournisseurs\u00A0», à la racine du plan comptable".
- « Non » removes only those rows and stores the rest.
- A book without a chart gets no question.
- A sub-account question answered « Oui » with a line left unpicked imports nothing and logs the unpicked lines.
- A pick other than the first puts the amounts on the chosen leaf.